The ETW shim test keeps two separate logs: one for the codes the enable callback receives and one for the event ids the consumer receives. So it can't tell whether the callback's own write arrives after the enable notification or before it, and it spends extra lines and checks comparing them separately. I'd like a single ordered record of everything the test hears, checked once at the end. The point is to pin down the real sequence and trim redundant assertions, matching the broader effort to make these test files shorter and plainer.

Right now the test file keeps two globals. `gEnableCodes` collects every control code that `OnEnable` receives. `gWritten` collects the descriptor ids that `Consume` sees. `OnEnable` writes event 2010 whenever the code is `EVENT_CONTROL_CODE_ENABLE_PROVIDER`, which checks that writing from inside the callback doesn't deadlock. The test body checks `gEnableCodes` straight after enabling `kProvider`. It checks `gWritten` against {2010, 2012} near the end. Because the lists are separate, nothing ties the enable notification to the write it triggers. The test would pass even if the consumer heard 2010 before the callback recorded its code.

I'll merge them into one `std::vector<std::uint32_t> gHeard` that both `OnEnable` and `Consume` append to. The descriptor id is a 16-bit value and widens into the 32-bit vector without loss, so a single element type covers both. The one final expectation then reads `EVENT_CONTROL_CODE_ENABLE_PROVIDER`, 2010, 2012. That states the order directly: the callback records its code before it writes, so 2010 must follow the code.

I also considered keeping both vectors and adding a cross-check. That adds lines rather than removing them, and the point is fewer, plainer checks. The early `gEnableCodes` check becomes redundant. So does `EXPECT_EQ(1u, EtwShimRegisteredCount())` after `other` is unregistered, because the second `EventUnregister(other)` already returns `ETWSHIM_ERROR_INVALID_HANDLE`, showing the handle is gone.

The single list has to pin down several edge cases. Enabling `kOther` at level 5 must not reach our callback, so no second enable code should appear. `EventWrite` on `gHandle + 1000` and with a null descriptor must return their error codes and add nothing. After `EtwShimSetConsumer(nullptr, nullptr)`, the second write of 2012 still returns success but must not be heard, so 2012 appears only once. The single comparison at the end covers all of these together, which the split lists covered as well. The final `EventUnregister(gHandle)` while the provider is still enabled stays as it is.

Nothing outside this test file needs to change for this. The other test files are getting similar trims, such as tuples with structured bindings instead of local structs and fewer includes, but that work is independent. I'll make sure no remaining reference to `gEnableCodes` or `gWritten` is left in this file.